Capture-buffer commands work silently today. A successful "store" prints nothing, so the user cannot tell what was kept. "clear store" with a word that names no buffer ("12", "05", "x") quietly does nothing. Each store and clear should say in one line what it did, and a bad or empty buffer should be refused with an error. That line should also go to the log, like other answers.

In the shell test, a store of /ch/01/mix/fader into buffer 1 currently yields only a bare prompt. The step, the toggle and the capture all show nothing. Elsewhere, ClearStore hands on a word only if ParseInt accepts it, so "12" or "05" is passed through and empties nothing, and "x" is dropped. None of these give feedback. Reset on an empty buffer also ends with no message. The fix is to report through state.OutputList, which the shell already prints and logs. A store then says "Buffer 1 keeps /ch/01/mix/fader ,f 0.75 (1 line in all)". Clear says "Buffer n is emptied" or "Buffers 0 to 9 are emptied". Bad words are refused with the "names no capture buffer" line.

For the shell test, I only need the expected screen and log text to gain the store line, placed where it falls: after the toggle and step prompts, before the tidbit launch. The test should check that the line shows on screen and is also written to the log, in the same order. The comment on the store input should say that the capture now reports what it kept. Other tests that assumed store output is empty will need to clear OutputList or accept the "Buffer 4 keeps" lines.